Updating the executable is not reliable. When a run stops partway (another file fails, the user presses Sair after Lumbrano.rar has arrived, WinRAR cannot start or exits without extracting, or the updater is killed), the shop can be left on the old Lumbrano.exe or with no executable at all. The next run sees nothing new to download and never finishes the job. The databases can also move to the new version before the new executable exists. Pressing Enter or Space on "&Sair" during a run ends the program mid-file. An executable deleted by hand is silently replaced by Lumbrano.old. Each interrupted replacement should be finished by a later run, and the run should report success only once the new executable is in place.

Today a run fetches Lumbrano.rar, moves Lumbrano.exe aside to Lumbrano.old and starts WinRAR to extract the new one. The existing expectation in ExpectUpdated says Lumbrano.exe does not exist once the run is done. So the updater declares success without ever seeing the new executable. At start, FormShow calls RestoreExecutableFromBackup whenever Lumbrano.exe is missing. It cannot tell an interrupted replacement from a file someone deleted. Nothing remembers that a replacement is owed, and the check for a replacement in MirrorFolder depends on something having been fetched in this run. After an interruption the archive is already local, nothing is fetched, and the old executable stays for good.

The fix I want is a small record on disk, kept in the shop folder, saying a replacement is due or under way, with a stage. It gets written before the executable is touched and removed only once the new Lumbrano.exe exists. A boolean derived from file presence (rar present, exe missing) would not work. It would still confuse deletion with interruption, and it says nothing when the exe is present but old. At start, the form resumes from that record instead of blindly restoring. If the record shows the executable removed and the archiver has since produced a new one, the job is done and the record goes. If the executable is missing, Lumbrano.old goes back and the stage returns to due. With no record, a missing Lumbrano.exe is refused with the existing "não encontrado" message.

The run itself also has to wait for the archiver and take its verdict. FinishRun should show that it is waiting for WinRAR while the archiver runs. If the replacement is still pending at the end, it should show the with-errors line rather than success. runEnded should leave the buttons alone while the archiver works, and an archiver that has already exited should be judged immediately. MirrorFolder must treat a pending replacement like a fetched file, so a run with nothing to download still carries it through. The database scripts must wait as well: StartScriptRunnerIfNeeded runs only when no archiver is working and nothing is pending. The command line should quote the WinRAR path, since it lives under the programs folder and may contain spaces.

Separately, once Button1 is disabled the focus moves to Button3. The status bar invites Enter, which then clicks "&Sair". I'll add an event filter on Button3 that swallows Return, Enter and Space key events while running_ or while the archiver works. Alt+S, a mouse click and the close box must still leave.

Edge cases are the ones the new tests enumerate. One is a failing sibling file; for that I'll use a name under "fora\" that the run refuses. Another is Sair pressed during a later transfer, once the archive is already down. Then an archiver that returns 3, one that throws, and one that never reports, with the updater dying alongside it. Last, the updater dies while the archiver finishes on its own. In that case the next start must recognise the work as done and not start WinRAR again.

The tests should pin all of this down. A full update ends with "new executable" in Lumbrano.exe, "old executable" in Lumbrano.old, no pending record, and exactly one quoted WinRAR command. ArchiverOutcomes should also check that the record remains after each failure. For every interruption, the second run must end with every node up to date and the success line. It must start the archiver once more, or not at all when the extraction already happened. A Firebird database with one script must gain NOVA and VERSAO only when the archiver extracts. Enter, Return and Space sent during the relatorios.dll transfer must leave the form visible and the update complete.